When the database server cannot be reached, opening a connection can hold a request for minutes unless the configured URI happens to set a connect timeout. Likewise, a server process that hangs or loses its network in the middle of a transaction can leave a game's row held indefinitely, which blocks every other process writing to that game. Failures like these should end within bounded time, so that clients get an error and send their batch again, and other writers are not held up.

Today the constructor calls PQconnectdb with the URI alone, so any timeout has to come from whatever the operator wrote there, and Setup's first SET string only sets client_encoding and bytea_output. Nothing limits how long a transaction may sit idle or how long a statement may run, so a stuck process holding a row lock blocks others until its connection dies. I want defaults the URI may still override. Gluing key=value text onto the URI does not work, because a URI and a keyword string are different formats. PQconnectdbParams with expand_dbname set does this cleanly: I put connect_timeout of 10 and an application_name first and the URI as dbname last. As I read libpq, the values the URI expands to then take precedence over the earlier keywords, but I want to confirm that order before relying on it.

For held rows, I add idle_in_transaction_session_timeout at 30s and statement_timeout at 60s to the same SET string in Setup. The server ends a forgotten transaction, it rolls back, and because clients already resend a batch until it is acknowledged, nothing acknowledged is lost. I still need to check two things: that any schema creation or other long statement run on this connection fits within 60s, and that the server versions we support know idle_in_transaction_session_timeout. The existing tests that kill a process in the middle of a batch should keep proving that every acknowledged action is stored exactly once. Sharing their batch-building and comparison code in the fixture keeps those checks the same across both tests.